A single JPEG decode may use up to 160 MB of the library's working memory, sized so that a progressive CMYK picture at the pixel limit fits. That is far too generous. The ceiling should be lower, still admit ordinary pictures, and refuse larger files with a clear, documented library error.

Today kJpegMemoryCeiling is 160 MB. Its comment justifies that as room for a progressive CMYK picture at kMaxPicturePixels: 4 components at 2 bytes each. Sizing the ceiling for the worst case lets one file claim a very large buffer. I want to size it for the pictures people actually have. A multi-scan file keeps every coefficient at 2 bytes per sample. At 64 MB that still admits greyscale and 4:2:0 colour at the pixel limit, and 4:4:4 colour up to about 11 million pixels. Progressive CMYK and large 4:4:4 files are refused with JERR_NO_BACKING_STORE. I'm accepting that trade-off and writing it into both the constant's comment and the header comment, next to the other refusal codes.

The test should pin the gap between the two limits. A progressive 4000×3000 full-resolution colour picture needs 72 MB. Its header should still read, with width 4000, but decoding it should fail with JERR_NO_BACKING_STORE. The fixture encoder needs a chroma option so 4:2:0 files can be produced for tests. I also want a check that the shipped pictures, such as Fondo6.jpg, still load at their expected sizes under the lower ceiling.